Several things carried between requests on one decoder record go wrong. A parameters request reads the quantisation tables before the caller chooses the transform family, yet the tables stay prepared for whatever family was in force then. Reloading a caller-supplied raw table treats every table as 64 one-byte steps, so 16-bit tables come back wrong. A scan kept by a request that stopped early can be resumed by an unrelated request, whose answer must not depend on it. Later comments may overwrite the first. Decoding should be correct whatever order requests arrive in.

Today read_dqt writes the steps straight into quant_values and prepares them at once with prepare_quant_natural or prepare_quant_scaled, depending on the idct_family passed in. Once prepared, the zig-zag steps are gone. If a parameters request reads the tables and the image request that follows picks a different family, nothing can re-prepare them. reload_tables has a related fault. It copies e.buffer[k] byte by byte and forces quant_precision to 0, so a 16-bit table saved in the raw buffer as 128 big-endian bytes is read back as its first 64 bytes.

I keep the steps as they arrived in a `received[64]` array of uint16_t on QUANT_TABLE, plus a `prepared_family` recording which family quant_values was built for. Every path, DQT and reload alike, fills `received` and calls one prepare routine that stamps the family. Each scan can then call a cheap prepare_quant_tables that redoes only tables whose stamp differs. I prefer this to preparing lazily at first use inside the transform, because the transform stays unaware of it. RAW_QUANT_ENTRY gains a `precision` byte, set when read_dqt copies into the buffer. A caller supplying its own 16-bit table has to set it, since the buffer size alone cannot tell the two layouts apart.

For resuming, a non-null current_scan is probably all the code checks now. I add a KEPT_REQUEST holding everything that shapes the answer: io mode, status, input buffer and size, DIB geometry and colour, region, family, filter, and coefficient output. resumes_kept_scan compares against it. For file input, the buffer pointer says nothing, so I keep `open_path`, a copy of the name the file was opened by, and compare that. `file_at_scan` marks a file left at its first scan header by a parameters or thumbnail request. `comment_delivered` makes the caller's buffer receive only the first comment.

Elsewhere, open_path needs freeing wherever the file is closed. The new fields need resetting on a fresh stream, and this still needs checking. Tests should cover: a 16-bit table reloaded from raw bytes; a parameters request followed by an image request with another family, giving the same pixels as a single request; and a different DIB or region after an interrupted read, which must start afresh.